PaintPicture should handle icon pictures the way it handles bitmaps. When a caller passes a source rectangle and a destination size, only that part of the icon should appear, stretched to fill the destination box, and nothing should be drawn outside that box. Icons cannot be copied by sub-rectangle the way bitmaps can, so this case needs its own handling and a test. Without it, an icon would be drawn at the wrong scale or spill past the area the caller asked for, unlike every other picture type.

For bitmaps, PaintPicture can stretch-copy a source rectangle straight into a destination rectangle. An icon does not work that way. Drawing an icon puts down the whole image at a given position and size, with its mask applied, and there is no way to ask for only part of it. So an icon source with a partial rectangle needs a different route, and I want a test that fixes where the ink lands.

My approach is to work out the scale factors from the source and destination sizes, then draw the whole icon at the full icon size times those factors. I shift it so that the source origin lands on the destination origin, and clip drawing to the destination rectangle. Another option is to render the icon into an offscreen bitmap and reuse the bitmap stretch path. That would mean an extra surface and handling the mask separately. Drawing the whole icon under a clip keeps the icon's own transparency handling and reuses the clipping the drawing code already has.

The test builds an 8 x 8 red icon in the layout an icon file uses. The header height is 16 because the XOR rows are followed by the AND mask. It is a 32-bit image with the red byte set and an all-zero AND mask, so every pixel is opaque, and it is wrapped through PictureHolder::CreateFromIcon. The call takes the source from (4, 0), 4 wide and 8 high, and draws it 8 x 8 at (10, 10). Horizontally that doubles the icon, so the full icon is 16 wide and starts at x = 2, which puts its column 4 on x = 10. The clip must hold the ink to the box from 10 to 17 on both axes, with pixel (12, 12) red. That pins both the shift and the clip, not only the scale. The invocation test that expects drawing members to raise 438 should probably no longer list PaintPicture or the other drawing methods.